The holder's tests have grown into many small cases that each set up a holder, a DC or a picture file only to repeat checks made elsewhere. The result is long files, duplicated set-up and helpers that exist for a single assertion. I want the suite for the buffer, copies, fills, files, the OpenCV shim calls and drawing made noticeably shorter. Each behaviour that matters should be asserted once, in the test where it fits best, so the suite is quicker to read and cheaper to keep in step with the holder.

Today the buffer file has one test for CreateBuffer's limits and refusals and a separate one that builds a second holder just to show that same size and bits keep the image. There is also a standalone zero-size test, a save/load round trip, an ROI-copy test, and an empty-holder check tucked into the fill test. The shim file carries a PixelAt helper used by two ConvertImage tests. The drawing file keeps a BendableHolder subclass and a hand-written Args function. Much of this repeats set-up without adding distinct guarantees, so I am folding cases together rather than adding more infrastructure.

The reuse check fits naturally at the end of the limits test. At that point the holder already holds an image whose origin is 1 and whose bytes carry 0x5A. Calling CreateBuffer again with the same size and bits and origin 0 should return the same pointer, rewrite only the origin, and leave imageData[0] at 0x5A. Then I switch to 32 bits at 9 by 6, which must produce a fresh buffer of 32 bits and that size. This removes the second holder and the separate 77-byte marker, and the double ReleaseBuffer check stays where it was.

The zero-size case moves into the invalid-sources copy test. There it shows that a 0 by 10 buffer can be created, filled with FillWithColor and copied from its own image at desired colour 0, ending with 8 bits. That test already has an empty holder, so filling it and checking it still holds nothing takes over the check that used to live in the fill test. I am dropping the ShowInWindow call and the CopyFromHolder height check that went with the old zero-size test. The refused-save case for an empty holder moves next to the refused loads, where the "leave the holder as it was" theme already sits. In FromItsOwnPixels, the extra holder copied through CopyFromHolder goes, because the self-copy right above it already exercises that path.

Some tests go entirely. These are the ROI copy with a bottom-left origin, the PNG round trip, and the shim's bottom-up save. Whether their behaviour is still covered somewhere else needs a look before I settle on this. In the shim file, the two ConvertImage tests become one that compares whole regions with Same over cvarrToMat. A sum over the destination pins that nothing outside the ROI is written, and grey-to-BGR on red gives the BT.601 luma 0x4C. This lets PixelAt go, and the alpha load is compared against Pattern(13, 5, 4) instead of one pixel.

In the drawing file, Args becomes a plain alias for std::vector<long>. I drop the StretchDIBits source-argument check, one bottom-row pixel in BlitAt, and the BendableHolder depth and null-data preconditions, so an ordinary CCvvImage is enough. The MemoryDC guard that threw when CreateDIBSection gave no bits goes along with its include. The gtest and CvvImage.h includes leave the test files, so memory_dc.h probably has to provide them, and I need to confirm that it does.

The tests that remain should still pin down several things. Reuse must keep the same pointer and pixels but a new origin. A change of bits must give a new image of the requested size. A zero-size image must survive being filled and copied. An empty holder must stay empty when filled and refuse to save. Refused loads must leave the held image untouched. ROI conversion must write exactly its rectangle.